The cashier's takings for a shift (cash, PIX, card) are split inside the database query, with SQL conditions that repeat the payment-kind rule the rest of the cash code already applies. Two copies of one rule can drift apart, and every new kind of payment or way of counting means editing SQL. I want the shift reading to return plain per-payment sums, so that which kind each sum is, and where the shift counts it, is decided in one place.

Today `LerRecebimentosCaixa` fills a three-field `Recebimentos` struct. Its single select builds a conditional `sum(case when ... )` for dinheiro, pix and cartão from `condicaoSoma`, so the query itself decides what PIX or card means. The closing code (`gravarFiguras`) and the open-shift figures (`lerFiguras`) copy those three fields straight out. I'll change the reading to group the shift's payments by `formapagto.modopagto` and by the brand's code. It will return a `QList<PagamentoTurno>`, reusing the struct `LerFechamentoCaixaPagamentos` already uses, with `idPedido` left at 0. The callers then sort each sum into its bucket with the same payment-kind rule they use for per-order payments. I prefer this to keeping several conditional sums that mirror `condicaoSoma`, because that would still leave the rule in two places.

The brand code is the tricky part. `LerSomaCartaoCaixa` compares it through the column's collation, which ignores case and trailing blanks, so a brand coded 'pix ' already counts as PIX there. The grouped reading has to produce the same key, so I'll normalise with upper(rtrim(coalesce(code, ''))). A missing brand or a missing code becomes "". Online payments still come back as rows and are simply counted in no bucket. The header comment on `PagamentoTurno` needs to say this reading gives the brand's code, not its name. The tests should pin down the full code-and-brand map for a cashier with mixed payments, an empty list for a cashier with none, and a 'pix ' brand landing in "2 PIX" in agreement with `LerSomaCartaoCaixa`. The benchmark should also time the new reading.